The Windows and POSIX versions of read_file each hold the same reading loop nearly word for word. That loop sizes the buffer from the file's size at open, reads on past a file that grows, and fails once the total passes the limit. Any fix or tweak to how a too-large or growing file is handled now has to be made twice and can drift apart. The limit behaviour and the error text should live in one place for both systems, with only the system read call differing.

Today the Windows read_file gets the size with GetFileSizeEx and throws file_too_large if it is over the limit. It then sizes a string to that length and loops ReadFile into it. Once the buffer is full it keeps reading into a 16 KiB side buffer, appending, so a file that grew still gets caught when done passes the limit. The POSIX read_file has the same loop around ::read. The only real differences are the call itself, the 1 << 30 cap that fits DWORD, and the EINTR retry. So the shared part is everything but "read up to room bytes into into, return the count, 0 at end, throw on failure".

I'll move the loop into a common read_within_limit that takes path, the size at open, the limit and a read_some callable. It builds the too-large PlatformError itself, so file_too_large can leave the header. Here read_some becomes a lambda that caps the chunk at 1 << 30, calls ReadFile, throws PlatformError("read", ...) with last_reason() on failure, and returns n. The POSIX lambda keeps its own EINTR loop inside. A std::function parameter is enough; the call cost is nothing next to a file read.

The edge cases must stay the same. A file already over the limit is refused before any read. A file that grows past the limit fails with the byte count read so far. A file that shrinks comes back truncated to what was read. The header needs <functional> and <cstddef>. Tests should pin down all three cases, and that the error message text is unchanged on both systems.